The Default Conditions command in the main window's menu is still listed as not yet available, so users cannot set the conditions that new documents start with. It should open a window for editing those defaults. Choosing it again should bring that same window to the front. The window should stay in step when other tool windows change settings.

Today the main frame header declares frames only for more options, default options and default pooling. ID_DEFAULTCONDITIONS sits in the not-yet-available list, so the menu item does nothing useful. I'm following the pattern of the existing default frames. I add a forward-declared MyNotebookFrame pointer, m_pDefaultConditionsFrame, starting at nullptr. I add a menu handler and an update-UI handler. The menu handler returns early if m_bBusy is set. If the frame already exists, it brings it to the front. Otherwise it creates the frame through the window factory under WindowKind::DefaultConditions and shows it if one was made. The update handler enables the command only when that factory is registered.

In the source file I need event-table entries, the notebookframe include, and a reloadpages call in refreshtoolwindows, skipped when the change came from ID_DEFAULTCONDITIONSFRAME. The pointer probably has to return to nullptr when the window closes. Tests should check that reopening reuses the same window and that closing clears the pointer.